The bug report archive stores the password-free copy of the settings file under the temporary staging folder's path, not where the settings actually live, so whoever unpacks a report finds it in an odd place, unlike every other file. The command line written to the UI log also names that temporary copy, not the real settings file, so the log no longer reads as it always has. When the staging folder is unusable, the settings file is dropped without any log line. The settings should appear at their own path in both the archive and the log, and any omission should be logged.

Right now `Start` builds one argument list, "zvcf", the archive, then whatever `StageSettings` returns for the data files, then the iTunes library file, then the crash reports. It logs `CommandLine(arguments)`, which puts "tar" in front and escapes spaces. `StageSettings` passes non-plist files through. For a plist it copies the file, minus the password, to the staging folder under its bare file name and hands tar that copy's absolute path. tar strips the leading "/" from absolute names, so the member ends up under the temporary folder's path. The logged line shows that temporary path too, because it is built from the same list. If `m_pStaging` is missing or invalid, the plist hits a bare `continue` and disappears without a word.

I want the copy stored under the original's name. The copy should sit below the staging folder at the original path with its leading "/" removed, and tar should read it relative to that folder. Then the member name matches what tar would have stored for the original. I'll add a small `MemberName` helper that runs `QDir::cleanPath` and drops the first character. If the result starts with "-", it prepends "./" so tar cannot take it for an option. `StageSettings` then makes the parent directories, copies the file and returns "-C", the staging path and the member name. The other option is to keep the flat copy and rename members afterwards, and neither tar invocation here supports that cleanly. "-C" only affects relative names that follow it. The library file and crash reports are absolute, so they still resolve as before. I'll note that next to the argument assembly, because it is easy to doubt later. If there are several plists, each gets its own "-C", which is harmless.

The log line must not come from the argument list any more, since that list now carries "-C" and a relative member. I'll change `CommandLine` to take the archive and a plain file list. It writes "tar zvcf", the escaped archive, then each escaped file. `Start` passes it the original data files followed by the library file and crash reports, the order the report has always used. The real arguments are built separately from `StageSettings(dataFiles)` plus the same others. The failure path also changes. An invalid staging folder, a failed `mkpath` or a failed copy all fall into the branch that writes "leaves out …" to the UI log, so nothing vanishes silently.

A few edge cases. `MemberName` assumes an absolute path, and a relative one would lose its first character, so I should check that the settings path from the config is always absolute. I must also check `m_pStaging` before calling `filePath` on it. The header comment on `StageSettings` should say that it now returns tar arguments, not file paths.

The test should check that the archive listing contains the settings path without its leading "/", not only a member whose file name is vessolin.plist. It should check that the log line ends with the oldest data file, then the library file, then our crash report. It should check that the line contains the settings under their original path, surrounded by spaces. It should also check that a crash report belonging to another app stays out of the archive. Backdating the odd-named file makes it the oldest, so its place just before the library file is predictable.